When a barcode scanner puts a whole animal number into the herd-number field of the station's input form and leaves the serial-number field empty, the check fails or uses the wrong herd. The form should accept this input and split the number the same way the load window does, where the last five digits are the serial. Scanner users should not have to retype the number by hand.

TInputFields::CheckInputFields currently reads neBesnr and neLoebeNr as they are. A scanned full animal number lands whole in neBesnr and neLoebeNr stays blank, so the required-number checks later in the function work on the wrong values. The load window already knows how to read a whole animal number. I want the same parsing here, through check::Load::parseAnimalNumber, instead of writing a second parsing rule. After a successful parse I write number / 100000 back into neBesnr and number % 100000 into neLoebeNr, as 64-bit integers. Then the existing checks run on the split values unchanged.

I only apply this in a narrow case: neLoebeNr is empty after trimming, and the trimmed first field is more than five characters and all ASCII digits (checked with std::all_of, so I need to include algorithm). That way an ordinary herd number, or a typed pair, is never touched. If parseAnimalNumber rejects the text, I ignore its error and leave the fields as they are, so the usual validation reports the problem. A test should feed a full number with an empty second field and expect the split, and also check that short or non-digit input stays unchanged.